Two comments in the EntryBook header read awkwardly. "slot n of entry n" on the State's entries member does not clearly say which index holds which entry. The comment on Write uses the clumsy possessive "book's slots". Reword both so that readers of the header understand the state layout and what Write does without guessing.

This header file only needs comment changes. The comment on State::entries says "slot n of entry n". That reads backwards, as if entry n owned a slot. What the member actually means is that index n of the Slots holds entry n, so I state it that way. The comment on Write says that when the files "took it" it "makes it book's slots, count and current entry". The missing article and the possessive on a parameter name make it stumble. I rephrase it to say that once the files took the change, it becomes the slots, count and current entry of book. The note that Write throws IoError and that book then keeps its state stays the same, so the documented contract is unchanged.

Nothing in the declarations changes, so no caller is affected and nothing needs a test. The companion edits in the implementation file only re-wrap two long lines in CheckedBeforeWriting and ReadBook, and they leave the logic untouched.